When a window from a file called "unsaved" is added to the project tree before any unsaved window exists, its group takes the key that belongs to the unsaved windows' root. Later unsaved windows can then land in the wrong group. That key should always stay with the unsaved root. Tests should also read node keys and images the same way the tree view stores them.

Today `ProjectTree::addWindow` builds a new root's key with `uniqueKey(rootKeyFor(fileText))`. `uniqueKey` hands back the key unchanged whenever `contains` finds no node with it. So the clash with "K-unsaved" is avoided only while the unsaved root already exists. If the file named "unsaved" comes first, it takes "K-unsaved", and the two groups probably merge once an unsaved window is added. I could create the unsaved root up front, but that would put an empty group in the tree. Instead I give `uniqueKey` a `keyReserved` flag, default false, that skips the bare key and starts at " (2)". `addWindow` sets it only when `fileText` is non-empty and the key equals `kUnsavedRootKey`, so the real unsaved root still gets its own key.

The key and image roles now live as private constants in the tree-view code, while a test repeats `Qt::UserRole` literals. I'll move them into this header as `kTreeKeyRole` and `kTreeImageRole` so a shared test helper can use them. A test should add the "unsaved" file first and then an unsaved window, and check that they end up in two roots, with the file's root keyed "K-unsaved (2)".